The test helpers that turn a window rectangle or a point into readable text build the string by chaining many small string pieces. This is noisy and hard to read. I want each description to come from one formatting step, with the same output as today: "(left,top) widthxheight" for rectangles and "(x,y)" for points.

Right now both `Describe` overloads glue together `std::to_string` results with `+`. Each step makes a temporary string, and the layout of the text is hard to see in the code. I'd rather write the format once, as a printf-style pattern, into a small stack buffer and return it. Streams would also work, but they are heavier for a one-line helper. With `snprintf`, the pattern "(%ld,%ld) %ldx%ld" shows the result directly. The fields are `LONG`, so I cast them to `long` to match `%ld` exactly. This needs `<cstdio>` included.

Buffer sizes are the edge case to check. The rectangle has four values, each at most eleven characters with a sign, plus punctuation. That fits well inside 64 bytes. The point needs about 25 bytes, well under 32. `snprintf` truncates rather than overruns in any case. Width and height are still computed as `right - left` and `bottom - top`, the same as before. A quick check should confirm the text is identical for negative coordinates and zero sizes.